Reloading a system's initial conditions into the running simulation should read the file the same way the rest of the program does. A file whose frames per second or body colours cannot be held in the live state should leave that state untouched instead of being taken in mangled.

Today `Pegote` reads a `RunConditions` and `ApplyRunConditions` copies its fields straight across, with a `countOnly` flag for the count-only file. I am moving both onto the shared `InitialConditions`. That type has optional settings, where a missing block means a new empty system, and body records whose colours look to be 16-bit signed. Its frames-per-second value is probably wider than the live `float` `fotseg`. Narrowing it blindly could give infinity, and a negative colour component has no sensible RGB value.

So I add `FitsLiveState`, a check that `Pegote` runs before applying, and refuse the whole reload rather than clamp. Components above 255 are simply capped. The body count comes from the record count, limited to `kMaxBodies`. The runner also has to take the body count from `bodies.size()` and the edges from settings, falling back to defaults. Tests should pin down these cases:
- a frame rate just past the float maximum is rejected;
- a negative component is rejected;
- a component of 300 becomes 255;
- a count-only file sets only the count;
- an oversized body list is truncated.